The HTTP router and the healthz handler each carry their own percent-decoding and path-encoding code. The copies already differ: the router refuses a malformed escape, while healthz passes it through silently. Both also hold the same list of bytes that stay unescaped in a path. A fix to one copy can easily miss the other, and the two could end up disagreeing on what a path means. I want one shared implementation of these rules that both places use, with the router's routing-path and query-key results unchanged and healthz redirects unchanged.

The router file has three private helpers. `HexValue` maps a hex digit to its value or -1. `PathByteStaysPlain` accepts ASCII letters and digits plus `-._~$&+,/:;=@`. `Unescape(s, plus)` decodes `%XX` and returns nullopt when the two characters after a `%` are missing or are not hex. When `plus` is set, it also turns '+' into a blank. `RoutingPath` returns the raw path unchanged if there is no '%'. Otherwise it decodes, re-encodes byte by byte with uppercase hex, and returns the decoded form only if the re-encoding matches the raw string exactly. If it does not match, it returns the raw string. `QueryHas` decodes each key with plus-as-blank. The healthz file has its own `HexValue`, a lenient `PercentDecode` that copies bad escapes through unchanged, a `KeptInPath` with the same character set, and its own `PercentEncodePath`.

I am moving these rules into one shared header under common/http. It exposes a `PercentDecode` that returns an optional string and takes a `Plus` mode. `Plus::kBlank` covers queries, and the default probably leaves '+' alone, as paths need. It also exposes a `PercentEncodePath`. In the router, `RoutingPath` then reduces to decode, compare `PercentEncodePath(*decoded)` against the raw string, and choose. `QueryHas` calls `PercentDecode(..., Plus::kBlank)`. All the local helpers go away. I prefer a strict decoder that returns optional over keeping both a strict and a lenient variant. Leniency is a decision for the caller, and healthz can make it in a small wrapper.

Healthz gets a `DecodePath` wrapper that falls back to the raw path when decoding fails, and `Redirect` calls `http::PercentEncodePath`. There is one difference in behaviour. The old lenient decoder decoded the valid escapes in a string and kept only the bad ones literal. The wrapper keeps the whole string undecoded if any escape is bad. The existing comment says the HTTP layer has already refused malformed escapes, so this case probably never reaches healthz. That is worth confirming before I rely on it.

Edge cases that have to carry over exactly: a `%` in the last or second-to-last position must fail rather than read out of bounds. Mixed-case hex digits must decode. Encoding must emit uppercase hex, so that a request using lowercase escapes such as `%3f` does not round-trip and `RoutingPath` keeps the raw form. Bytes at 0x80 and above must be encoded as two hex digits, computed on the unsigned value. '+' must survive in paths and become a space only in query keys.

Tests should pin down that the shared decoder returns nullopt for `%`, `%4` and `%zz`. They should show that it decodes `%41` and `%c3%a9`, and that '+' is kept by default but becomes a blank with `Plus::kBlank`. For the encoder, every character in the kept set must pass through, and a space, '%', '?' and high bytes must come out as uppercase escapes. At the router level, `RoutingPath` results should be unchanged for a plain path, a canonical escape, a lowercase escape and a malformed escape, and `QueryHas` should still match a key written with '+' or `%20`. For healthz, the Location header for a cleaned path that contains spaces should stay as it was.